The open-items report screen keeps its agency and operator column tables under very generic names. Other screens use the same kind of generic names for their own tables, so when those sources are compiled or read together the names clash or become ambiguous. I want this screen's tables clearly named as belonging to the open-items report. The screen should look and behave exactly as it does today.

Right now this file defines two constexpr arrays of core::BrowseCol, kAgencyCols and kOperatorCols. Both use the shared kAmount picture for the amount columns. report() picks one of them through agency(side) and wraps it in a std::span for cashbooks::PartyBrowse. The names say nothing about which report they belong to. Other cashbook screens probably define similarly named agency and operator column tables. The flight screen is getting the same treatment, with kColumns becoming kFlightColumns and the Col enum becoming FlightCol. So the aim is probably that these file-local names stop colliding when the sources are combined into one unit, and stop being ambiguous when searching. I'll prefix both tables with "Open", matching the report's own wording such as OpenReportWindow and kOpenReportArea.

I'm renaming rather than putting each screen's constants in its own nested namespace. Renaming leaves the structure alone and matches what is being done in the sibling file. The rename is purely lexical. The column headers, field expressions and pictures stay byte-for-byte the same, and so does the agency/operator choice in report(). I still need to search the rest of the file for any other reference to the old names. kAmount stays as it is, though it is generic too and may need the same fix if it clashes. A test only needs to confirm that the project builds with all screens together and that both sides of the report still show the same columns in the same order.